Opening a source folder that holds many thousands of files freezes the window for a moment with no sign that anything is happening. The pointer should show a busy cursor while the folder is being listed. Then users know the program is working and has not hung.

OpenDirectory returns early when the directory is already the current path. Otherwise it calls controls_.source_dir->SetPath, and if that succeeds it runs ShowDriveOf and source_dir_Change. That chain probably relists the file list, so the slow part is SetPath plus the handlers after it. I'll set a wait cursor through QGuiApplication::setOverrideCursor just before SetPath and restore it on both exits: the failure return and the success path after source_dir_Change. I check SetPath's result in a local first so the restore comes before the early return. The override cursor works as a stack, so every set needs exactly one restore, and that includes the failure path.

The same-path shortcut stays before the cursor change, so no flicker happens there. ShowTool's SetPattern also relists the files, so it needs the same wrap in its own file. A test can check that the override cursor stack is empty after a failing SetPath and after a successful one.